Printed contact cards, address lists and text cells run long values straight past the right edge of the paper. A long web address or street line gets clipped wherever the printer happens to cut it. The reader can't tell it was cut, and the layout looks broken. Such text should stay within the printable width and end with "…" where it is shortened. Text that fits should print unchanged.

Right now PrintText draws the whole string at X, Y and never checks the printer's PageWidth. Every caller inherits that: PrintTextCell, the labels and address lines of the card, and the label/value/Poste runs of the address-list block. So a long Web or Adresse1 simply runs off the page. I'll keep PrintText as it is, since it's a plain primitive. On top of it I'll add an eliding layer that measures with the canvas's current font, so bold labels are measured in bold. The fitting part is a pure function: if TextWidth of the whole text is within the width, return it unchanged. Otherwise binary-search for the longest prefix that still fits once "…" is added, because measuring grows with length and halving keeps the number of TextWidth calls small. If not even "…" fits, it returns empty.

The wrapper passes PageWidth − x as the width. When the elided result is empty but the input wasn't, the start is already past the edge, and drawing nothing is better than drawing something partial. Empty input still goes through to PrintText, as before. The call sites in the card, the block printer and PrintTextCell then switch to the wrapper, and the header comments need updating. The tests should check that no text op's right edge passes the page width. They should pin the exact kept prefix for a 199-character URL, and confirm that a value that fits, such as a 35-character address, stays whole.